The sign-in screenshot run shows the password question only once, and the tab after it is cancelled. It never covers a wrong password. We want a picture of ssh asking again after the server refuses a wrong password, so the retry prompt gets checked visually too.

Right now shootSignIn waits for the askpass dialog, saves "17-sign-in-password", then rejects it and waits for the tab to reach the failed state. I want to type a bad password into the dialog and accept it before cancelling. The server should refuse that, and ssh should ask again with a fresh dialog. I find the field by its object name "askpass-field" through findChild<QLineEdit*>, so I need the QLineEdit include. If the field is missing I still accept, and the empty answer should also be refused.

The important edge case is telling the second dialog apart from the first. I keep the first in a QPointer and wait until `shown` is non-null, is a different dialog and is visible. If that times out, I fail with a clear message and stop. On success I save "17-sign-in-retry". The existing reject-and-wait-for-failed step then runs against the second prompt, so cancel is still covered. The header comment of the screenshot driver should mention the retry shot as well.